Cancelling a multipage scan can cost the user the file that was already at the chosen path. After a cancel, the pages scanned so far are still written out and replace the older file. That is also true when the cancel comes while the document is being saved. A page that finishes just as the user cancels can also still be kept. What's wanted is that Cancel never destroys an existing file: if a file was there, it stays byte for byte. If nothing was there, the pages scanned before the cancel are still saved, as today.

Today `TWAIN_EndMultipageFile` gives the document up only when `givingUp_` is set. Otherwise it runs `session_.EndDocument()` inside a `LibraryStep`, and that step's cancel action is `session_.SkipText()`. So a cancel on page 3, or during "Saving the document...", still commits the pages as read. The commit renames the new file over whatever was at the path. `TWAIN_Acquire` has a related gap: after the device completes a page, it returns the image even if the session already recorded `kScannerErrorCancelled`. That happens when the user hit Cancel as the next page started while this page's progress was still showing.

The fix has to depend on whether the document replaces a file. Always discarding on cancel would be simpler. But it throws away useful pages when there is nothing at the path to protect, and the existing behaviour of keeping them is worth preserving. The session therefore needs to know, from `BeginDocument`, whether a file was there. I'll ask it through `session_.replacesAFile()`. The end-of-document path then discards when `givingUp_` is set, when the document gate is closed, or when the last error is a cancel and a file would be replaced. When the cancel lands during the ending step itself, the cancel action should choose between `session_.GiveUp()` and `SkipText()`. `SkipText()` alone would still commit.

The ending step runs on another thread, so the cancel can arrive at any moment up to the rename. The decision not to commit and the rename itself must not be split. For that I rely on `SafeOutputFile::Commit` taking the gate and checking its given-up flag under it. A commit that was given up then records `kScannerErrorCancelled` rather than a write failure. `TWAIN_AcquireToFilename` should also refuse when `DocumentGate::closed()`, so the single-file path has the same guard. In `TWAIN_Acquire`, a page that arrives along with a recorded cancel is freed and an empty handle is returned.

A test should cover a cancel on page 3 and a cancel during saving, each with and without an older file. With an older file, the message must say the file already at the path was kept as it was, and its contents must be unchanged. With no older file, 2 pages are kept after a page-3 cancel and all 10 after a saving cancel. The cancelled message should report those counts. In every case no hidden `.quillon-*` temporary may be left in the folder.